When the settings store refuses to save, clicking either of the two option buttons warns "Your choice could not be remembered" twice. That happens because one click stores two values and each refusal is reported. A single click should produce at most one warning, since it is a single choice and the repeat is just noise.

Right now Save returns nothing. When SaveSetting throws an AppError, Save catches it. In the start-up case it warns once, using store_refusal_told_ to track that. Otherwise it calls dialogs_.Warn every time. Option1_Click, which Option2_Click also calls, saves kOption1 and then kOption2 without conditions. So a store that refuses both values shows the user two identical messages for one click.

I'll make Save return true when the value is stored and false when it is refused, after the user has already been warned. Option1_Click will then try kOption2 only if kOption1 was stored. I could reuse a "told once" flag like the start-up path does, but that would hide later, genuinely separate refusals. Stopping at the first failure fits the idea of one choice, one word. The header declaration needs the new return type and a note about what false means.

One edge case: if kOption1 is stored and kOption2 is refused, there is one warning and a half-stored pair. That is still one word.

A test should use a refusing fake settings store, click Option1, and check two things: the dialogs record exactly one warning, and no attempt is made to store kOption2.